Errors from the routing layer share aud_error_t with the library, but the library's formatter and its name/message lookups don't recognise them. Formatting one, for example 0x140, gives "UNKNOWN: (0x0140=unknown error)". Every error the library hands out should print its own name and message, whichever function formats it.

Today the routing layer's header holds its own DR_ERROR_MAP with codes 0x100 through 0x153. Its dr_ text functions try that table first and then fall back to the library's. The library's lookup only indexes error_table for 0 up to AUD_ERROR_COUNT and returns null for anything else. So aud_error_format, aud_error_get_name and aud_error_get_message treat routing codes as unknown. The cause is that the list lives in the routing header, which the library's formatter does not include. I could have the formatter call into the routing layer, but that makes the base library depend on the layer above it. I'd rather move the list next to the formatter as AUD_ROUTING_ERROR_MAP and make DR_ERROR_MAP an alias for it, so the DR_ERR_ constants and dr_ functions keep their one source.

The routing codes are sparse, so the lookup needs a small linear scan after the index check, not an indexed array. Negative codes and gaps such as 0x120 must still come back as unknown. The comments in aud_error.h about "outside the table" need rewording. Tests should pin that 0x140 formats as "CAPABILITIES_CHANGED: (0x0140=capabilities changed)", that 0x153 gets the name "LABEL_MISSING", and that 0x120 still formats as UNKNOWN.